An MPEG movie whose container states a length shorter than the frames it actually holds gets cut short when converted. A two-second 25 fps mpeg1 clip has 50 frames, but the muxer states about 1.92 s. Every frame the movie holds should reach the output and be reported, so that intros and similar clips are not truncated.

The test file already checks frame counts and durations through a Session, counting Event::Frame reports and decoding the output with decodeGrey. What is missing is a case where the stated duration is below the real frame count. A green lavfi colour source at 352x288 and 25 fps, run for 2 s and encoded as mpeg1video, gives exactly that: 50 frames of 0.04 s, with the MPEG muxer stating 1.92 s. If the library takes its frame budget from the stated length, it probably stops around 48 frames and drops the tail. That matters now because intros are mpeg movies that lead the video list, and composing only starts once the library reports the frame numbered IntroFrames. A lost intro frame would shift everything after it.

I pin this down at the conversion level rather than inside the compositor. The test asserts both that 50 frames are reported and that 50 frames decode from the AVI, so a fix that reports the frames but never writes them, or the reverse, still fails. The conversion code itself probably needs to read frames until the stream ends instead of stopping at the stated duration. That part still needs a look.